The fuzz harness still drives the console through its old loose fields: it sets the port pointer directly and calls the command tick with the whole console. The converter link now owns that state, so the harness has to go through the link, or it stops building and stops exercising the real code.

Right now the fuzzer wires a MemoryPort in by assigning c->port and clears it again with c->port = nullptr before returning. Each control byte may call onCommandTick(*c) and onClockTick(*c) before the payload bytes are appended to port.incoming. The other tests move the port, queue, counters, map position and link state into c.link. Port attachment becomes c.link.attachPort(...), and onCommandTick now takes the link, the sensors and the ui separately. This harness follows the same pattern: attach through the link, and pass c->link, c->sensors and c->ui to the tick.

I keep the detach at the end so that the stack-allocated port is no longer referenced once the function returns. That mirrors the old nullptr assignment. I leave openPort, onClockTick, checkConsole and checkWritten as they are, since the first three still take the console and checkWritten takes only port.written. They probably still build, but I'd compile the fuzzer to confirm. Nothing new needs testing here. The fuzzer itself must build and run without crashing, and the existing test code changed alongside it is the check.